Puzzle making re-seeds the random source at every attempt and then draws a few hundred numbers per attempt. Even seeded from one mixed value, the current random source still pays the full cost of setting up a large generator state on every re-seed, and more state work on every draw. Both re-seeding and drawing should be cheap. What must not change: a re-seed still folds the reading into a draw from the running state, so equal readings lead on to different numbers. Draws must still be doubles in [0, 1) with 53 random bits.

Today MixingRandom wraps a std::mt19937_64. next() takes the top 53 bits of a draw and scales them into [0, 1). reseed() passes the reading's bits through a SplitMix64 finaliser, XORs that with a fresh draw from the engine, mixes again, and calls engine_.seed with the result. The comment already says re-seeding has to be cheap, and seeding from one 64-bit value avoids a seed sequence. But the Mersenne Twister's state is still 312 words, and seed() still has to fill all of them. That happens at every attempt, and each attempt then draws a few hundred numbers through the same large state. The cost comes from the engine itself, not from how it is seeded.

I'll replace the engine with xoshiro256**. It has four 64-bit words of state and needs only a few shifts, rotates and multiplies per draw, and I can write it inline with std::rotl. Seeding means running SplitMix64 four times from one 64-bit value, so a re-seed touches four words instead of 312. I'll turn the finaliser into a real SplitMix64 step that advances its argument by reference. A small rvalue overload lets reseed() still hash a temporary, the reading's bits, in one call. The other standard engines would be either just as heavy or noticeably weaker, so writing this generator directly is the better trade.

The main edge case is an all-zero state, which xoshiro can never leave. Seeding through SplitMix64 protects against it. Each step adds the odd constant to the counter, so the four inputs are distinct, and the output mix is a bijection, so at most one of the four words can be zero. The constructor now has to seed explicitly from std::random_device, because there is no longer an engine member with its own initialiser. I'll default state_ to zero so it is never read uninitialised. next() keeps the same 53-bit scaling, so the draws stay in [0, 1).

The existing reseedMixesReadingIntoRunningState check probably still covers the folding behaviour: two re-seeds with the same reading should still produce different draws afterwards. That is worth confirming. Separately, a test that replays a full attempt of the fill rule from scripted draws pins down how the generator consumes numbers: the number of draws per attempt, where it stops, and which grids it keeps. That makes it safe to rely on the per-attempt re-seed and draw pattern that this change makes cheap.